marrowfen-results can report success without having written the CSV. Printing to standard output never checks whether the writes went through, so a full disk, a device that refuses data or a closed descriptor still exits 0. A reader that goes away mid-stream isn't treated as a stop by signal. When a stopped --output run writes straight into a pipe or device, the program still claims the output file is as it was. Write failures should exit 1 with a reason, SIGPIPE should count like the other stopping signals, and the usage text should say so.

Today `WriteCsv` streams every record into `out` and never looks at the stream's state. With --output, the output file's `Commit` probably catches a bad stream at the end. On the standard-output path, the only step after writing is `std::cout.flush()`, with no check, so whatever the kernel refused is lost and the exit status is 0. The interrupt handler also prints "the output file is as it was" whenever `options.output` is set. That is only true when the CSV goes to a temporary that replaces the file at the end. When `OutputFile` writes directly (its `Temporary()` is empty, as for a pipe or device), part of the CSV has already reached the target.

I want the stream checked after every record, not only at the end. That stops a long conversion as soon as the target refuses data, and it keeps the existing rule that a signal stops the writing between records. The check has to look at `PendingInterrupt()` first. A write into a pipe whose reader left fails the stream and also raises SIGPIPE, and I want that case to end as 128 + 13, like SIGINT or SIGTERM, not as a plain failure. Only when no signal is pending does a bad stream become a `std::runtime_error`. After the loop, an explicit flush followed by the same check catches what was still buffered.

The failure message depends on where the CSV goes, and it must be built at the moment of failure. So I pass `WriteCsv` a callable rather than a string. For --output it returns `csv.Problem()`. For standard output it formats `strerror(errno)`, because errno then belongs to the write that failed. If errno happens to be 0, the message falls back to EIO so it never says "Success". On the standard-output path I also check the return of `std::fflush(stdout)` instead of only flushing the C++ stream.

Even a clean flush inside the run is not the last word: the C stdio buffer and `close(STDOUT_FILENO)` itself can fail, for example on a file system that reports errors late. I add a finishing step that flushes `std::cout` and `stdout`, checks `ferror`, and then closes the descriptor. If any of that fails and the status so far is 0, it prints why and returns 1. A status that is already nonzero is kept and nothing extra is printed, so the first reason wins. A standard output closed from the start makes `close` fail, and I count that as output that cannot be written. The errno from the flush is saved before `close` can overwrite it. Whoever calls `RunMarrowfenResults` probably needs to route its status through this step; I still need to check that caller.

For the stop message, I record `replaced` from `csv.Temporary()` before writing, and only then say the file is as it was. The usage text gains SIGPIPE, failed writes to standard output, and a results file whose length does not fit its header. The simulator's usage gets the matching SIGPIPE wording alongside this, and its own CSV-failure reporting leaves saying why to its caller.

Tests should pin down these cases: writing to /dev/full exits 1 with the standard-output message; a closed standard output exits 1; standard output into a pipe whose reader closed early exits 141; and a stopped run with --output naming a named pipe does not claim the file is unchanged, while a stopped run on a regular file still does.